When a quantity's pooled standard deviation is ticked but its degrees of freedom are left empty or blank, its own page rejects it with a generic "not a Real number" message. Only opening a model says plainly that the degrees of freedom are missing. The page should say so too, in the same words.

Today this header holds both messages, kNoPooledDf and kNoPooledDfForeign. RecordPageRefusal picks one of them whenever ReadInput(record)->LacksPooledDegrees() is true, before the page is checked, because the page would otherwise call the blank entry a value not entered. The clear wording therefore exists only when a model is opened. A user who clears the entry on the page still gets NotRealMessage. The rule "pooled, and the degrees blank after trimming" is also written inline in one kind.

I want one rule, PooledDegreesMissing, shared by every kind that can pool and by CheckNormal, which rejects with kNoPooledDf before its IsReal checks. kNoPooledDf then belongs with the page messages, so I move it there. This header keeps only kNoPooledDfForeign, with a comment pointing to kNoPooledDf. RecordPageRefusal keeps an early return only for foreign files, which need the extra ".smu does not carry them". Native records fall through to the page, which gives the same text as before. Tests should pin the page rejecting a blank or whitespace-only entry with kNoPooledDf, and foreign records still getting the foreign text.